When a start is killed between creating its temporary counter file and renaming it over the info file, the temporary file stays in the folder for good. Over many killed starts these files pile up next to the info file. Today the crash test only counts them and prints the number. The next start should clear the temporary files that killed starts left behind. It must keep any that belong to a process still running, whose write may be in progress. The crash test should check this, and still report how many were present before that start.

Right now ReplaceFile writes to path plus ".tmp-" plus the pid, flushes it and renames it over path. CreateTemporary replaces a leftover only when it carries this process's own pid. A host killed by SIGKILL before the rename leaves its file, and no later start touches it. The crash test shows this: it counts every entry other than kInfoFileName as a leftover but asserts nothing about them. I want ReplaceFile to sweep the folder before it creates its own temporary. I can't just delete every ".tmp-" file, because another start that is still running may be between its write and its rename, and deleting its file would break that rename. Liveness by pid is the test that fits the naming. kill(pid, 0) failing with ESRCH means the process is gone.

The name parsing has to be strict. Only the exact form TemporaryNameFor produces counts: no sign, no leading zero, at most 10 digits, a value that fits pid_t and is above zero, and never our own pid. Other names stay, such as other prefixes or extra suffixes. unlinkat with flag 0 refuses folders and removes a symbolic link only as the link. The sweep is best effort and silent. Folder resolution moves into a shared FolderOf, and the fsync of the folder after the rename reuses it. A reused pid can keep a stale file a while longer, which is acceptable.

In the crash test I take a snapshot of the temporaries before the final AutoOpenPaletteAt, for the printed report. After that start, every file still there must carry the pid of a live process. I parse the pid after the last '-' and expect kill not to report ESRCH. A unit test should fork and reap a child to get a dead pid. It should check that only exact dead-pid names go, that the parent's pid is kept, and that a folder with such a name survives.